Pressing Cancel on the UPS countdown always sends "C" to the UPS, even when its output is already off, and that would switch the load back on. The user's cancel should go only while the output is on. The mains' return must still cancel regardless of the output.

Today `Command1_Click` serves both the button and the mains' return (event 8 and the battery-low reset), and it asks `SendCancelToUPS` for `CancelWhen::Always`. So a user's cancel reaches a UPS whose output is off. The output-off check inside `SendCancelToUPS` also runs only after the link-lost branch, so with the link down it never applies. I am splitting the entry points. `Command1_Click` will ask for `WithOutput`, and a separate `CancelForMainsReturn` keeps `Always`. I prefer this to a flag on one function, because each caller then states its intent. `SendCancelToUPS` must decide "output off" from the live reading when linked, and from the clock's last-heard state when not.

In the tests, the "mains' return's cancel" case and the shared `cancelCountdowns` helper now have to call `CancelForMainsReturn`, so they still send "C". In `TheUpsTimeRunsOutWhileTheCancelWaits`, the "the UPS switched off" case now expects row [343] where it expected [322]. Per the new comment, that is the cancel's line followed by the record's line for the switch-off. The held and off-then-on cases keep their expectations.